Today the text reader for braille and screen readers picks out the mode, split, frequency, meter and status by guessing from the pixel coordinates each piece of text is drawn at. Any layout change quietly breaks what a listener hears. Each field should be known by its name, not by where it sits on screen.

In applyMode the code currently sets a 50-point "Ariel" bold font, moves to (50, 45) and prints the mode label. The plain-text reader has to infer the mode field from row 45 and a start x below 750. That couples screen-reader output to layout numbers scattered through the code. recallBand also moves to (50, 45) before it sends commands, and it is unclear whether that position still matters. With printText now carrying a named field and moveTo resetting it to Unnamed, the mode text should go through showField with Field::Mode, so the placement and font live in one table. That means dropping the setFont and moveTo calls here and including display/window_fields.h in place of main_window.h, which this file probably no longer needs.

I'd rather have the field know its own font than leave setFont in applyMode. Otherwise later text would keep inheriting the 50-point font in whatever way it happens to now. That inheritance is worth a look for the text that follows the mode. The test should pin the mode at (50, 45) in 50 points. Fields without a font of their own should keep the font in force. Each draw should be marked with its field and not flagged as a continuation.